Dragging the object across the diagram is slower than it needs to be. Every step of the drag rebuilds the spoken description of the scene for screen readers, even when no screen reader is running. That description is only useful when something reads it. The wanted outcome is a drag that costs no more than the drawing itself when accessibility is off. Screen reader users must still hear a description that matches the current scene whenever they ask for it. Views that are destroyed must leave nothing behind.

Today DescribeDiagram sets the diagram's name and then calls DescribeScene on the lesson state's scene and image, handing the result to SetDescription. It does this on every update, which during a drag means every step. DiagramInterface gives the diagram widgets, TGraficPanel and TPresentacioDiagrama, a plain QAccessibleWidget with the Graphic role, so nothing ever asks whether the description is actually needed. The cost is building the words, and it is paid even when QAccessible::isActive() is false.

I will keep the latest scene and image for each diagram widget in a per-widget table, marked as not yet written. If accessibility is active I write the description straight away, so an active screen reader sees the same behaviour as before. Otherwise I defer it. To catch the first read, the Graphic interface becomes a small QAccessibleWidget subclass whose text() writes any pending description when asked for QAccessible::Description, then falls through to the base class. The base class presumably returns whatever SetDescription stored. A simpler option would be to skip the description whenever isActive() is false, but then a screen reader that starts mid-session would read a stale or empty description. Lazy writing avoids that.

There are a few edge cases. The table is keyed by widget pointer, so I connect to destroyed once, the first time a widget is seen, and remove its entry there. That stops a later widget at the same address from inheriting stale state. The flag is set before SetDescription, so nothing can write twice. Storing copies of Scene and ImageResult should be cheaper than describing them, which is the whole point, but their copy cost still needs a look. DescribeScene reads the global Language when the description is written, which may be later than the update that stored the scene.

A test should check three things. With accessibility inactive, an update must not change the stored description. Querying the Description text through the interface must produce DescribeScene for the most recent scene, not an earlier one. Destroying the widget must clear its entry.